The update-check HTTP client needs tighter behaviour. Today a server that drops the connection can receive the same request twice. A reply of any size is read into memory. The time-out does not clearly work as a quiet-time limit: it should restart with every byte received, it should never end a wait before it has fully run, and it should not throw away a reply that arrived while a modal box held the event loop. The client should accept bodies up to 64 KiB, whether framed by a stated length, by chunks or by the connection closing, and reject anything longer.

The client is built on QNetworkAccessManager. It runs a local QEventLoop until the reply finishes or a QTimer fires. Several behaviours come from that stack and are hard to control. When a connection is closed before a reply, the manager will probably quietly resend the request, so a version check can hit the server twice. The body is collected with no bound. The timer measures the whole wait rather than the time since the last byte. Because the time-out is a timer event, a nested event loop can make it misfire. For example, a message box that another timer opens while we wait holds the loop long past the limit, and when it closes the time-out can win over a reply that is already sitting in the socket.

I'm replacing the manager with a plain QTcpSocket and a small reader that takes the status line, the headers and then the body in one of the three framings: Content-Length, chunked, or read to close. I looked at tuning the manager instead, through attributes and an abort on readyRead. That would still leave the retry and the framing in code I can't see, and tests are needed against exactly those. Owning the parser keeps each rule in one place: a cap on the head size, a cap on the body, and a clear failure when the connection closes partway through.

For timing I'll measure with QElapsedTimer instead of trusting when a timer fires. Every chunk of bytes restarts the clock. The wait ends only when the elapsed quiet time really reaches the limit, so a time-out never ends the wait early. Before giving up I'll read whatever the socket already holds. That way a reply that arrived during a modal box still counts, even if the box stayed open three time-outs long.

The edge cases are mostly in the body limit. A stated length above the limit should fail straight away, including an absurd one like a gigabyte with only three bytes following. A read-to-close body fails as soon as it grows past the limit. Chunked bodies must count the sum of all chunks, not each chunk alone, so two 0x8000 chunks that add up to exactly the limit pass while one more byte fails. Chunk extensions after a semicolon and trailer headers after the zero chunk have to be skipped. On failure the body must come back empty, not half-filled.

The loopback test server needs new behaviours for this. It has to hang up without replying, send a raw reply verbatim, dribble bytes at an interval, and stay silent. It probably also needs a way to delay a normal reply. Those helpers have to be added to it, and Client probably needs to keep taking a time-out in milliseconds. The rest of the project keeps calling Get, statusCode and body as before, and EHttpError remains the failure signal.

The tests should establish these points. A hang-up produces an EHttpError and exactly one request, checked after a short pump of the event loop so that a late retry would be caught. The table of seven body cases checks the limit exactly. A chunked reply with an extension and a trailer is assembled correctly. Twenty-one bytes 60 ms apart succeed with a 200 ms time-out. A silent server takes at least the full 300 ms before the throw. A reply delayed by 20 ms still counts despite a 600 ms nested loop opened while the client waits.